Circular-window scans spend too much time reducing the per-class window counts into the per-window totals, sum of squares, sum of f(x) and first-largest class. Today this is a set of plain scalar loops that each walk every class row, with a scratch 32-bit square buffer in the worker. Move this reduction into the kernels layer so it runs at kernel speed alongside the square-window path. Results must stay bit-for-bit identical. Also drop the per-worker "before" buffers that the square-window kernel no longer reads, so workers stop allocating and clearing them.

Right now `circle_sums` goes over the class rows of `sums` several times. First it builds `w.n` as the total count per lane. It then copies `largest16` into `largest`. When `want_sums` is on, it builds squares into the `sq32` scratch and `sumfx` from `job.fx`, then widens the squares into `sumsq`. When `want_first` is on, it walks the classes from last to first and records the lowest class index whose count equals the largest nonzero count. Apart from the copy of `largest16`, each of these passes is a separate scalar loop over `classes × cnt` reads, and this sits in the hot path of every circular strip. The square path already hands its inner work to `kernels`, so the circular reduction is the odd one out.

I want one `kernels::class_sums` call that takes a `ClassSums` descriptor: sums, stride, class count, lane count, largest, fx, and the output pointers n, sumsq, sumfx and first. Optional outputs are gated by a null pointer. I pass `sumsq` only when `want_sums` holds and `first` only when `want_first` holds. The kernel can then fuse the passes or vectorise them without the caller knowing how. I am not trying to vectorise in place here. That would tie this file to one instruction set, while the kernels layer already handles dispatch.

The subtle part is matching the old semantics exactly. Each square fits in 32 bits, and the old comment argues that their sum is at most n² with n below 65536. The kernel has to keep that bound, or accumulate wider, before writing to the 64-bit `sumsq`. `sumfx` is computed only when sums are wanted, but I hand over `w.sumfx.data()` regardless. So the kernel probably has to key fx on `sumsq` being non-null, and I need to check that contract in the kernel. For `first`, the rule is the lowest class that holds the maximum, with zero counts ignored, and the lane stored as c + 1. A lane where every count is zero must end up 0. Lanes beyond `cnt` must not be touched.

Once `sq32` is gone it no longer needs sizing in `size_worker`. The `before16`/`before32` buffers and the `before` argument of `square_band` are dead now that the square kernel descriptor has no `before` field. I remove them and the `s.before` assignment, and fix both call sites in `window_scan`. The `ring`, `leave` and `enter` machinery stays as is. In the share-lane loop, a local named `s` would clash with the new descriptor, so I rename it to `c`.

The other side needs a look as well. The kernels header has to declare `ClassSums` and `class_sums`, and its square descriptor must really have dropped `before`. Otherwise this file will not compile, or it will leave a pointer uninitialised.

For tests, I would compare `class_sums` against a scalar reference on random count tables. The tables should include all-zero lanes, ties for the maximum across several classes, counts near 65535, a single class, and lane counts that are not a multiple of any vector width. Both flags should be toggled so that null outputs are never written. At the end-to-end level, circular-window metrics should match the previous output exactly on a fixture map, for both the first-class and the diversity metrics.